The board can only be played with the mouse. Someone who prefers the keyboard, or cannot use a mouse comfortably, has no way to move around the board or pick a ball and its target. I want keyboard play. The board should take the keyboard focus whenever the window is active. A visible cursor should mark the current cell, the arrow-style keys should move it, and a key should act on that cell exactly as a click would. The cursor should start fresh with each new game. Mouse clicks should move it too, so that mouse and keyboard can be mixed without confusion.

Right now the board grid is wired only for painting and mouse presses. dgGameMouseDown passes the clicked column and row straight to Game_.HandleCellClick. dgGameDrawCell draws each ball, with a selected look for the source cell while PlayState is psPickTarget. Nothing on the board accepts focus or reacts to keys, and nothing tracks a "current" cell. I'll keep the cell logic in a small cursor object held by the form, with reset, move-to, step within bounds, show, and whether-shown. The form only forwards events to it and paints it. A read-only accessor lets tests inspect it.

For input, I give the grid Qt::StrongFocus, focus it once it becomes the central widget, and install a key handler that returns whether the key was consumed. That way unhandled keys still reach menus and shortcuts. A helper maps the raw key and modifiers to a board key: a direction, Act, or None. When the key is None, or the game is in psNoGame, the handler declines. Direction keys step the cursor, clamped to the grid's ColCount and RowCount. Act shows the cursor and calls HandleCellClick with the cursor's row and column, the same entry point the mouse uses, so the game rules stay in one place. The frame is drawn in dgGameDrawCell only while the cursor is shown, in the palette's Highlight colour so it follows the theme.

Resetting at the right moment is the subtle part. A game can start from the menu, from the engine after a game ends, or from other paths. Rather than hook each one, I use the fact that the engine calls ShowScore with the initial score text exactly when a game begins. ShowScore resets the cursor when it gets InitialScoreText. I need to check that this constant really is what the engine sends at start. The order matters in the mouse path too. The cursor must move to the pressed cell before HandleCellClick runs, because a click that ends the game can start a new one, and that new game's reset must win. The keyboard path calls update before acting so the frame repaints either way.

Tests should pin down several things. Stepping is clamped at the edges. Keys are ignored in psNoGame and are passed on when unmapped. Act on a cell behaves the same as clicking it. A click moves the cursor. Starting a new game, however it starts, resets the cursor. The header also needs the cursor include, the member, the accessor and the new handler declaration.